Code-built reports have no simple way to attach a database dataset so that report expressions can reference it. Callers need a one-call way to wrap a TDataSet as a report dataset and register it with the report. The wrapper must be freed properly and must be able to outlive the report.

Today TCodeRep can create pages (A4 portrait, A4 landscape, custom size) but offers no help for data. A caller who wants a TDataSet available to report expressions has to construct a TfrxDBDataset, pick an owner for it, and call AddDataSet themselves. The owner choice is easy to get wrong. If the report itself owns the wrapper, the wrapper dies with the report, yet the underlying data often lives longer. If nothing owns it, it leaks. So I'm adding a factory method. It parents the TfrxDBDataset to the report's parent() when there is one, and falls back to the report itself only when the report has no owner, so the wrapper is never left without an owner. It then registers the wrapper with AddDataSet. The include switches from frxDataSet.h to frxDBDataset.h, and the header gains forward declarations for TDataSet and TfrxDBDataset.

The wrapper is left unnamed. Callers set UserName themselves, since that is the name expressions use. A test should check the following. With an owned report, the wrapper's owner is the report's parent and the wrapper survives deleting the report. Without an owner, the report owns it. Either way, the wrapper appears among the report's datasets.